The SMTP client needs firmer behaviour at its edges, and tests that pin it down. Five things should hold. A peer that resets the connection during the message text should count as a closed connection, whether the client meets the reset while writing or while reading. Endless, overlong or trickling replies must not hold the client past its read limit or grow without bound. Envelope addresses should be quoted where the address model requires it. No command may carry CR, LF or NUL. Exchangers that offer PIPELINING should get each envelope in one batch, and a refused batch should report the first refusing reply.

TIdSMTP's behaviour in these situations is probably only partly pinned by the existing tests. There is a check for a connection lost during the transaction and one for an exchanger that closes right after taking the text. A reset is a different case. If the text is small, the write succeeds and the reset shows up on the read of the reply. If the text is large, around 100000 lines of 78 characters, the reset hits the write. In both cases Send has to fail, ClosedGracefully has to be true and Connected has to be false. Otherwise the relay treats a dropped peer as a live one. The delivery tests expect such an exchanger to end up as "Connection failed".

Hostile replies need limits on both size and time. One case floods RCPT with 200000 continuation lines. Another sends 150 short lines to MAIL, and that must already fail with "Reply too long", so the limit is on lines as well as bytes. A third case trickles a reply one byte every 40 ms. With a 400 ms read limit, each single byte arrives well inside that limit. So the timeout has to cover the whole reply, not each recv, and the failure is "Read Timeout". Trickled empty lines are the same attack in another form. I bound each case at 1500 ms of wall time and check that no message was accepted. I also need the opposite check: an EHLO reply of 91 lines must still be one reply, so the limit cannot be set too low.

For the envelope, the address has to be rendered the way the address model renders it. A local part that is not a plain atom goes in quotes. That covers a space, a tab and an 8-bit byte such as 0xF6. An empty sender becomes MAIL FROM:<>. Separately, any command containing CR, LF or NUL must be refused before it is written, with "Invalid character in command". The transcript shows where the client stops. A bad sender stops it after RSET. A bad recipient stops it after MAIL. QUIT still follows in both cases. I check the fake server's transcript, not just the exception, because the whole point is that nothing extra reaches the wire.

Pipelining depends on what the exchanger offers. When EHLO advertises PIPELINING, the client should send MAIL, RCPT and DATA in one write, with no RSET before the first transaction. When it is not advertised, the client sends one command at a time and waits for each reply. The fake server has to report how many commands arrived ahead of their replies. I expect at least 2 with pipelining and exactly 0 without. Two transactions on one connection check that the second one gets its RSET in both modes and that two messages arrive.

When a pipelined envelope is refused, the replies after the first refusal are only the exchanger's follow-on errors to the later commands. They are not the real answer. The failure text and LastReplyCode must come from the first refusing reply: 553 for MAIL, a two-line 550 for RCPT, 451 for DATA. TextStarted must be false and ClosedGracefully must be false. The transcript must end at DATA, then QUIT, with no dot, and the server must have taken no message.

All of this needs the fake server to support several behaviours: reset after answering, flood, trickle, a pipelining flag in its script, and the commands-ahead count. The existing Aim helper also needs a variant that takes a read limit. Where some of these are missing, they have to be added to the test support alongside the client changes.